Connecting through the PostgreSQL ODBC driver fails: the connection string brace-quotes every value, and that driver keeps the braces as part of the value, so "{127.0.0.1}" is not a host. Values for this driver need to go in bare. A value that cannot be passed bare should be refused with a clear error rather than sent and split or changed.

The header declares braceQuote, the doubled-brace form for most drivers, and freeTdsBraceQuote, which throws SqlError naming `what` when FreeTDS would split a value. The connection-string builder wraps DRIVER, SERVER, PORT, DATABASE, UID and PWD in braces. The PostgreSQL driver does not strip braces. It reads a value as it stands up to the next ";". I could try to escape the value some other way, but this driver has no escape, so the only honest path is to pass the value bare and refuse what it cannot carry. That means a ";", a brace anywhere, or a blank at either end, since the driver would probably trim it.

I add a bareValue(value, what) beside freeTdsBraceQuote with the same refusal style. Then the builder has to pick it when the driver is PostgreSQL. "host,port" still has to split into SERVER and PORT. A test should pin the exact string for a PostgreSQL target, including a space in the database name and "=" in the password. It should also check that "a;b", "x};DATABASE={m", "{x}", " lead" and "trail " each throw an error whose message starts with "The password contains".